The spreadsheet code is split into platform folders (sheet, xls, office, process), but almost everything, including the tests for saving and showing workbooks, still sits in one `tuvo::sheet` namespace. That hides which layer owns what. It lets process helpers and office pieces be called unqualified from anywhere. And the class that opens and tracks a workbook's windows in the office program has a vague name. Each module's code, and its tests, should live in the namespace of its own folder, with cross-layer names spelled out. The window-handling class should be named for what it does. Behaviour must not change.

This test file opens with `namespace tuvo::sheet`, so it uses `Application`, `Workbook`, `Range`, `xl::Normal` and the rest bare. It also calls `StartProcess`, `WaitProcess`, `EndProcess` and `ProcessRunning` and uses `Started` with no prefix. Those process helpers sit under the process folder, yet they resolve as if they belonged to the sheet layer. The show tests build a `Viewer` and ask `Viewer::HasDisplay()`, taken from `platform/office/viewer.h`. "Viewer" says little. The class opens workbooks in the office program, reports `IsShowing`, and deals with locks and windows ending.

These tests exercise the xls side: saving through the office application, reading parts back out of an .xlsx file, and showing saved files. So they belong in `tuvo::xls`, the same namespace I am moving the xls writer and the xls save code into. The office viewer test moves into `tuvo::office` alongside them. The process helpers get a `process::` prefix at each call site, so it stays visible that the test reaches into another layer. That covers `XlsxPart`, the never-started-process test, and the Xvfb helper and the viewer tests in the office test. The window class becomes `office::OfficeWorkbookWindows`, with its header renamed to match, and both show tests switch to it.

Inside `tuvo::xls` I still need many sheet-layer types. I could write `using namespace sheet;` or prefix every use. The blanket directive would bring back the problem I'm fixing: nothing would show where a name comes from, and overlaps between the layers could turn into ambiguities later. Prefixing everything would make the test bodies noisy. So I'll add one using-declaration per sheet type the file actually touches: `Application`, `Axis`, `Chart`, `Range`, `Series`, `SheetError`, `Workbook`, `Worksheet`, `DateValue`, `Value`, `Rgb`, `Union`. I'll alias `xl` to `sheet::xl` so `xl::Normal` reads the same, and add a using-declaration for `OfficeWorkbookWindows`. The list doubles as a record of what this file depends on. The other moved files follow the same pattern. Where a constant is used only once or twice, like `StandardPalette` or `StandardColumnWidth`, I'll qualify it in place instead.

A few details need care. A parameter named `sheet` in the writer now sits next to the `sheet` namespace, but a `sheet::` prefix on those constants still names the namespace there, since lookup before `::` skips variables. The anonymous namespace, the `fs` alias, and every test name stay the same. Only the closing comment changes to `tuvo::xls`. I'll keep the local variable `viewer` in the show test as it is, since only its type changes.

Beyond this file, the office and process headers and their sources have to declare the new namespaces and the renamed class. Every other user of `viewer.h` needs a look. The save code also loses its own socket-watching wait and its `EndGrace` and `SocketLook` constants, apparently in favour of `one_shot_conversion.h` in the office folder. I still need to confirm that nothing else depended on them.

This is a pure rename and move, so the tests should pin down that nothing shifts. Saved files must still open with their formats and both charts. A process that never started must stay neither running nor ended, and `ProcessRunning(-1)` must stay false. Without a display the save must still succeed with nothing shown. Closing must still leave the window alone and remove only our own lock once the window ends. If the whole suite builds and passes unchanged in the new namespaces, the move is sound.